A record's generated __init__ binds its keyword arguments by comparing each keyword against every field name as a C string. That is slower than it needs to be, because the field names are already interned and the interpreter usually passes interned keyword names. The shared binder is also being reworked to take one description of a parameter list, and this file still calls the old function with a long positional argument list. Records should bind through the shared path and match interned keywords quickly, with the same error messages as before.

Today rec_init calls zyv::bind_names with the row's qualname, is_method set to true, the REQUIRED count, the NAMES array and its length. The binder then matches every keyword with PyUnicode_CompareWithASCIIString against each name. Each Field already holds an interned str (f.name from PyUnicode_InternFromString), but that str plays no part in binding. The shared header now offers a zyv::Signature struct, and bind_signature checks identity against an optional interned array before it falls back to the string compare. The other class tables are moving to the same struct, so this file should move with them and avoid a second code path.

I keep one Signature per row, built once in install_records, next to NAMES and INIT_QUALNAME. Building it per call would work too, but it would redo the setup on every construction for nothing. REQUIRED becomes a local count, because the Signature holds it. I add an INTERNED vector per row that holds the Field names in the same order as NAMES, and point the Signature at its data. var_kw stays false, so unknown keywords still raise as before. The pointers in Signature reach into vectors and strings that are filled in before the struct is built and never grow after, so the pointers stay valid. The required count still counts every field whose def is NONE; I keep that behaviour as it is. The bind call itself probably goes through a zyv::bind wrapper that needs a quick check.

Tests should cover several cases. Keywords built at run time, which are not interned, must still bind through the fallback compare. An unknown keyword must keep the same message. Too many positional arguments and a missing required field must still raise. A subclass row must inherit its base's fields in order.